Collection files often contain plain zeros written with a fraction, such as "0.0". Today any such zero sends the whole file through the slower QJsonDocument path, which costs speed on large files. Only documents that QJsonDocument would actually read differently should take that path. Reading values from the fallback path should also stay cheap. Results must remain exactly what QJsonDocument gives.

Right now `needsQtReading` walks the simdjson tape and returns true as soon as it meets any double equal to zero. The reason is that "1e-400" underflows to zero in simdjson, while QJsonDocument refuses it. But "0.0" and "-0.0" read as zero in both parsers, so the rule is far too broad, and a common value pushes whole files onto the slow path. The real difference is only underflow. So the first time a zero turns up, I scan the raw text once for "e-", "E-", or a run of 300 zeros. A fraction that underflows needs hundreds of zeros before its first other digit, so that run catches it. A `checkedZeros` flag keeps the scan to once per document. False positives, such as "e-" inside a string, only cost speed, never correctness, so a crude check is fine. `parse` has to pass the text along as a string_view, and the class comment changes to name underflow instead of fractions.

On the fallback path, each `JsonValueRef` holds a `QJsonValue` by value, which makes every handle heavy. Instead, the tree owns a `std::deque<QJsonValue>` through a `unique_ptr`. A deque keeps element addresses stable when it grows, and the `unique_ptr` keeps them stable when the tree moves. A handle then holds a store pointer and a `const QJsonValue*`. One cost needs a look: the deque grows with every handle created. Tests should pin down that "0.0" is read by simdjson with the same value, that "1e-400" and a long zero fraction still fail exactly as Qt does, and that fallback handles remain valid after the tree is moved.